When the per-account database cannot be created or opened during sign-in (a full disk, a folder that cannot be written), the client signs in anyway. The agent then works a whole session in which nothing is stored and nothing is receipted, with nothing telling them why. Instead, sign-in should stop before the agent goes online, with an error telling them to free disk space and sign in again.

In OnSignInAnswered, once the service accepts the credentials, I build a UserDateDB, install it as context.userDateDB and g_user_date_db, and carry on with SetUserInfo and the rest of sign-in. Nothing checks whether the store opened. A failed open leaves a live but useless store. The main window's receive path is being reworked so that records the store cannot keep wait with their chat and get no receipt. For a store that never opened, every record of the session would wait and the agent would be stuck. Retrying later cannot fix a store that was never created. The place to catch this is sign-in, before the service hears the agent is online.

So right after creating the store I check user_db->IsOpen(). If it is false, I log the error with dbPath(), reset the pointer so no global ever points at it, and call EndSignIn so the form is usable again. Then I show a modal MessageBoxW with an error icon. The box comes last because its message loop may close this window, and nothing may touch members after that. I return without storing anything. A test should pin down three things for a store that fails to open: no userDateDB is set, the online step never runs, and the form accepts another sign-in attempt afterward.